When a query runs in parallel, nothing reaches the caller until every entity is done. All rows are gathered into one table first, and only then does the caller convert that table, for example into Python lists. That conversion happens on a single thread after the pool is idle, and the full table stays in memory alongside the converted copy. The caller also cannot stop a query early. I want rows handed to the caller entity by entity, in entity order, on the calling thread, while the workers keep computing. The caller should be able to stop the query. Errors and interruption must behave exactly as before.

Today `extract_records_from_expr` builds a `ResultTable`. In the parallel path, `run_until_error` calls `platform::pool::run` with a wait callback that only asks the interrupt's check. It returns a vector of optional outcomes, and the caller then looks for the leftmost error and moves every row into the table. `split_entity_rows` does the same for the few-entities case, and re-evaluates a failing entity whole on this thread to get its error. So any per-row work the caller does, such as building Python objects, starts only after the last worker has finished and adds to the wall time. I want a sink interface that takes the column names once and then each entity's rows, and that can return false to stop. The old function becomes a thin wrapper over a table-collecting sink.

The sink must run on the thread that called the query, because that thread may hold locks such as the interpreter's. Converting inside the workers is therefore out. So is keeping the pool's wait callback, since that callback only fires while `pool::run` blocks the caller and could not serve a stream of rows in order. Instead I run `pool::run` on a `std::jthread`. That thread catches anything a worker throws and raises a `finished` flag. The calling thread walks the items in order and waits on each one. Each item gets its own outcome slot and an atomic ready flag: the worker stores it with release ordering after writing the slot, and the reader loads it with acquire ordering, so no lock is needed. While it waits, the calling thread should not compete with the workers for a core. It yields for the first 64 rounds, then sleeps 10µs until round 256, then 100µs. It asks the interrupt's check by the clock, at least every `pool::kWaitSlice`, and reads `raised()` in between.

The stop paths need care. A guard in the jthread's scope raises `stop` on every exit from the hand-over, including an exception thrown from the sink. Because the guard sits inside that scope, it runs before the jthread joins, so workers start no new unit and are joined before the outcomes and flags they write go away. A worker exception is rethrown only after the join. An item that never becomes ready was skipped after a failure. I mark a gap and keep waiting, because a failure follows it, and once a gap is seen nothing more is handed to the sink. The first failed slot found in order becomes the returned `Failure`, which keeps the "leftmost that ran" rule. The function returns early when n is 0.

In the split case, ranges are units, and each range's rows are appended to the current entity's buffer. They are passed to `take` only when the next unit belongs to another entity or there is no next unit, so the sink sees each entity whole. The failure's item is mapped from the unit back to its entity. The caller then re-evaluates that entity whole, unless the query was interrupted, and uses its error when it has one. That matches the old behaviour.

Two more changes support this. `entity_rows` should take the entity's `NonEmpty<ObservationTime>` directly, since the entries already carry it, and `extract_features_for_entity` then does the `find` itself and keeps the rule that an absent entity has no rows. The memory store's shared lock is taken once per query on the calling thread, and the workers read under it through a `Scope`. This probably keeps the store stable for the whole query and spares each worker read from taking the lock again. The Python binding needs its own sink, and it still needs a look for how it behaves when the interpreter runs out of memory.

Tests should check several things. The sink should receive entities in order and give the same cells sequentially and in parallel. A sink that refuses after 0, 1, 50 or all 103 entities should see exactly that prefix, with the call returning true only when nothing was refused. In the split case, the sink should receive u1's 18 rows in one call and be able to stop the query there.